When the program sits in a folder whose path has non-ASCII characters, such as accented Portuguese folder names, the TEF configuration form cannot find or save its Venda.ini sale file. The sale numbering must still work from those folders, and any failure log must show the path legibly.

Right now the constructor builds the sale file path by passing the std::string from DiretorioPrograma() straight into std::filesystem::path. That string is UTF-8, but a path built from a narrow std::string takes it in the native narrow encoding. On a system where that encoding is not UTF-8, probably a Windows code page, accented characters come out wrong and the path points somewhere that does not exist. The fix is to tell the path that the bytes are UTF-8 by building it from a std::u8string. I will put that in a small helper in the anonymous namespace, so the constructor's initializer list stays readable and the conversion has a name.

The reverse direction needs the same care. SetStatusVenda logs a write failure using Arquivo().string(), which would re-encode into the narrow encoding and may throw or garble the name. I will take u8string() instead and copy its bytes into the log string. A test should build the form from a directory with accented characters and check that Venda.ini is created there and that the logged path reads back as the original UTF-8. Other callers of DiretorioPrograma() that build paths may have the same problem and still need a look.